On Windows, where names are found regardless of case, mirroring into a destination that holds two names differing only in case (say `a.txt` and a read-only `A.txt` with no match in the source) misbehaves. Deleting the stale one can alter the file that is kept, for example by giving it the deleted file's read-only mark. The other name must be left exactly as it was.

Removing a read-only file on Windows means lifting the read-only mark, deleting, and giving the mark back if the deletion fails, then checking that the file is really gone. If any of those steps looks the file up again by name, then on a case-insensitive lookup that name can land on the case twin. The twin then gets its marks lifted or restored, or is taken for the file that supposedly survived. I am doing all the work through one handle opened with DELETE and attribute access. The mark is lifted on that handle, the delete disposition is set on that handle, and the mark goes back through that same handle if the disposition fails. Files on some file systems report deletions they did not do, so I still reopen afterwards. But I only restore marks or report failure when the reopened handle is the same file, judged by file id or, when the system gives none, by the final path ending in the exact-case name.

The test pins the behaviour down. It writes `a.txt` in both `src` and `dst` with the same content and time, plus a read-only `A.txt` only in `dst`. It records `a.txt`'s mode, then expects exit status 0, a single Delete line for `dst/A.txt`, `A.txt` gone, and `a.txt`'s mode unchanged.